The history-file benchmark builds its worst-case 1000-record list (every record filled to the longest comment and paths) with a private helper. A new benchmark of the recovery copy needs exactly the same list, so it can be compared fairly with the history save. The fill should be shared, not copied, so both benchmarks measure the same data.

Today this benchmark has a static FillLongest that fills every slot up to MaxHistoryRecords. Each record gets a fixed date, a comment of 64 two-byte characters, an image path of 259 bytes starting with "C:\", and a text path of 259 't' bytes. It then sets count to the maximum. The app benchmark now gains a BenchRecovery step. That step times WriteRecoveryCopy against WriteHistoryFile on a "1000 records" list, so it needs the same longest-case fill. Copying the function into a second file would let the two drift apart, and the ratio the app benchmark prints would stop meaning anything.

So I move the fill into a shared bench header, bench/BenchHistory.h, as FillLongestHistory. This file includes that header and calls it where it used to call FillLongest. The body should stay byte-for-byte the same, so the parser and floor timings here remain comparable with earlier numbers. Median stays local here; the app benchmark calls a Median of its own. No test covers a benchmark helper. The check is that both benchmarks still build and that this one's output is unchanged.